Recording a rectangle of the picture as a packed undo step is meant to keep exactly the cells that recording a list of the changed cells keeps, under every rule: protected colours, single and double start points, and selections of one or more rectangles. On a large picture that step is, or is about to be, worked out in bands of rows on several threads. Nothing checks that the two ways agree there, or that undo and redo restore the picture exactly. I want that guarantee, so faster step recording cannot quietly change which edits survive.

The undo tests here cover single commands, such as the shift commands and the counts they record. None of them compares the packed rectangle step, `RecordPictureRectStep`, with the per-cell path, `RecordUndoStep` given a `TLineArray`, and none uses a picture large enough to be split into bands. Other parts of the project are moving to scans by row or column chunks on threads. The packed step probably goes the same way, and its band seams are where a mistake would hide.

The cell-list path is the plain reference: it visits each changed cell once and applies the rules. So I build a picture from coloured blocks, `(x / 40 + y / 30) % 5`, which gives real colour areas for the rules to act on. I change a random sprinkle of cells using a fixed LCG seed, so the test is deterministic. I record every changed coordinate, copy them into a `TLineArray`, and prepare two grids the same way: `show` the original, set the point style, selection and protected index, then put the edited picture in place. One grid records the packed step and the other the list. I use 600 by 1000 so there are many rows to split. I won't rely on a particular band size, because that threshold belongs to the other code.

The cases cover each rule alone, plus one mix. The no-rule case uses point style {0,0,1} with no selection and no protected colour. The protected-colour case uses index 3. The single and double start-point cases use {1,0,1} and {0,1,1}. One case uses a single selected rectangle in the middle rows. The last uses two rectangles, one at the top-left corner and one lower down, together with protected index 2. Tall rectangles and the corner rectangle cross likely band boundaries, which is the edge case I care about most. Where a rule refuses a cell, the listed picture differs from the edited one. So I compare against the listed result, not against `edited`.

For each case the checks are these. The top step exists (ASSERT, so nothing below dereferences null) and is marked `Packed`. The packed picture's rows equal the listed picture's rows. `expectRefIsPicture` holds after recording, after undo and after redo. Undo gives back the original exactly. Redo gives back the listed result exactly. Each case runs under `SCOPED_TRACE` with its name, so a failure points to the rule that broke.

The file also needs `<vector>` for the list of changed cells and the after-images. The helpers I use, `NewPicture`, `GreyPalette`, `PictureRows` and `show`, are already used in this fixture as far as I can tell. I should still check that `show` resets the selection and colours before each grid is set up.